Everything in the crystal library sits in the one flat refine namespace. That covers the symmetry interpreter, the operator parser, the structure-factor code and the plain data records they pass around. Nothing in a name says whether it is a computation or a record, and every new name risks a clash. The wanted outcome is that the crystallographic routines and constants live under a crystal sub-namespace and the shared data records (symmetry work, parse state, rotation matrices, operators) under a records sub-namespace. Callers, the test helpers and benchmarks included, must keep building and behaving exactly as before.

Today the symmetry headers declare functions such as parse_space_group_symbol, decode_generators, parse_symmetry_operator and format_symmetry_operator in namespace refine. The same headers also define the data they act on. The generator header defines symmetry_work along with size limits like kMaxGenerators and kMaxEquivalentReflections. The operator header defines space_group_parse and kMaxCentringVectors. The split I want is to open those headers as refine::crystal, keep the behaviour and the generator-code constants there, and move the structs to a records area. I am choosing namespaces over a naming prefix because callers then qualify with crystal:: or records:: and nothing else has to be renamed. symmetry_work, space_group_parse, rotation_matrix, symmetry_operator and phase_symmetry become records:: types. The crystal declarations then take records::symmetry_work& and records::rotation_matrix& in their signatures.

The test helper in refine::testing is where most of the fallout shows. interpreted builds a work record and runs the parse, decode and generate steps. codes_of turns "R", "T" or an operator text into generator codes. text_of turns codes back into text. Each of them names these things unqualified, so all of them need crystal:: or records:: in front. That covers kCodeRCentring, kCodeThreeFold111, exact_operator, encode_generator, generator_operator and real_translation. The logic of each helper stays exactly as it is. The structure-factor benchmark and probably every other caller need the same qualification. The new records header has to carry the moved size constants, and any translation unit that used them unqualified will need a look.

No behaviour changes, so the tests themselves should not need new expectations. The tests that use interpreted, codes_of and text_of should still round-trip generator codes to text and expand positions exactly as before. Compiling them at all is the main check that nothing was left in the old namespace.